The type that describes a link request's completion sits at namespace scope as LinkCompletion, and MV_Comm only re-exports it as MV_Comm::Completion. It therefore goes by two names, and the namespace-level one suggests it has meaning apart from the link interface, which it does not. I want the completion type to belong to MV_Comm and to be reachable only as MV_Comm::Completion. Its behaviour should stay exactly as it is: a plain closure is never dropped, a ticketed one is dropped once its ticket goes stale, and it is checked and called on the GUI thread.

Today LinkCompletion is a free class. It holds a std::function taking a LinkResult and an optional platform::Epoch::Ticket. Dropped() is true when a ticket is present and no longer Current(). operator() calls the closure only when one is set and not dropped, and explicit operator bool reports whether a closure is set. MV_Comm then just writes using Completion = LinkCompletion. The alias is the name the interface is meant to be used by. The free name is an extra public spelling of the same thing, and nothing about it makes sense without MV_Comm's request and reply handling.

I could keep the alias and simply stop using LinkCompletion elsewhere. That still leaves the free name open for new code to pick up. So I'm moving the whole class body into MV_Comm as a nested class named Completion and deleting the namespace-level definition. The members, comments and semantics move unchanged. The one line that needs care is the constructor template's constraint, which excludes the class's own decayed type so that copying or moving a Completion doesn't get routed through the converting constructor. Inside the nested class, Completion is the injected class name, so the check still refers to itself. LinkResult and platform::Epoch::Ticket are declared before MV_Comm, so the nested definition still sees them.

Other code has to follow. Every remaining mention of LinkCompletion, such as in link implementations, the window, or helpers that build ticketed completions from an epoch, has to become MV_Comm::Completion. I'll grep for that rather than assume where they are. A nested class can't be forward-declared outside its enclosing class, so any forward declaration of LinkCompletion has to go, and that file has to include the header instead. Code inside MV_Comm's own members already says Completion and keeps compiling as it is.

Tests should pin down that nothing changed in behaviour. A lambda still converts implicitly to MV_Comm::Completion where a request is passed. A default-constructed or nullptr completion is false and calling it does nothing. A completion made from a plain closure is called every time. A ticketed one is called while its epoch is unchanged, and after the epoch advances it reports Dropped() and is not called. Copying a Completion keeps its ticket and still drops, which shows the copy did not go through the template constructor.